orvane-render, acting as a host of the plug-in shell, still has rough edges around banks, presets and programs. When it runs without --program, the current program should hold the product defaults and be named after them, "Init", while the other programs keep their factory bank names. A bank handed to --preset or a preset handed to --bank should be refused. So should --program when there is no bank to take the program from. Every refusal should exit with status 2 and print exactly one error line that names the offending file or option, with nothing on standard output, so that scripts can rely on the tool.

The render tool reaches banks, presets and programs through the plug-in shell, and its tests already cover the basic paths. They save a bank, confirm it lands in the data folder under "Tirsk Audio/OrvaneData", list programs from a copied bank, and check that junk or missing files and an out-of-range --program 64 exit with 2 and mention the offending name. What they do not cover is which name the current program gets when the tool starts from the product defaults. They also do not cover files of the wrong kind, or --program with nothing to draw on. And they never check what an error actually looks like on the streams.

The naming comes from how the shell handles programs. A program's name field still starts out as "Init". It takes the name "Init" when it is cleared to defaults, and the shell can reset its current program so that engine and name follow the defaults together. In the tool, that means saving a bank without --program should give slot 0 the name "Init", while slot 1 keeps a factory name. I want a test to pin both halves. The first listing line should be exactly " 0  Init", and the second line should not contain "Init" at all. That rules out a blanket reset of the whole bank.

For refusals, the cleanest fixture is a real bank and a real preset, both produced by the tool with --save-bank and --save-preset. I then hand each one to the option of the other kind. That way the refusal has to come from a check on the kind of file, not from a parse failure on junk. Both cases must exit with 2 and mention the file name. The tool should also refuse --program 3 when there is no factory content and the data folder is empty. That holds for --print-state and for a render from in.wav to out.wav, and the message should mention "--program 3". The existing final check that out.wav was never created then covers the render case as well.

I also want every case to check the shape of the error. Standard error should contain exactly one newline, counted with std::count, so I need <algorithm> in this test file. Standard output should be empty. That catches partial listings or state dumps printed before a failure is noticed, and chains of messages where one is enough. Every earlier case in the table has to meet the same rule, so the tool's error paths probably need a look to make sure each one reports once and stops.

The supporting engine work travels alongside this. Chunks holding non-finite values are refused whole. The data folder comes from the password database when HOME is unset, instead of the current folder. The controller file is rewritten only when an assignment actually changes. Those changes have their own tests. Here I only depend on the tool running against an isolated data folder, so these cases do not read or write anything real.